The four-lane AVX2 form of the decided lerp over a fraction range has no test tying it to the scalar LerpDecidedOver. If a lane decides when the scalar form would not, or yields a float with different bits, warped output quietly stops being reproducible across machines. I want a test showing that, for every lane, the vector form decides exactly when the scalar one does and then gives the identical float. It should cover hostile pairs, signed zeros, infinities and NaN, and both single fractions and narrow ranges. It should skip cleanly on hosts without AVX2 and on non-x86-64 builds.

The scalar LerpDecidedOver is already tested against hostile cases, including denormal pairs where the range's slack matters. The four-lane form, LerpDecidedOver4Avx2, takes four a and b floats in __m128 registers and one shared range t0..t1. It returns the floats and sets an int mask of decided lanes. Nothing checks it lane by lane against the scalar form. The vector path is meant to be a pure speedup, so any lane where the mask bit and the scalar bool disagree is a bug. So is a decided lane whose bits differ from the scalar float.

The test needs a small wrapper compiled with target("avx2"). It loads the arrays, calls the vector form and stores the result, so the test body itself stays portable. At runtime I skip with __builtin_cpu_supports("avx2"), and on other architectures I skip outright. For cases I reuse HostileLerps and add pairs built from 0, -0, both infinities and a quiet NaN. Each value goes in as a, as b, and as both, at different fractions, so non-finite lanes are checked to stay undecided exactly when the scalar says so. I slide a window of four consecutive cases and take the range from the first case's t. Even windows use a single point. Odd ones widen the range by (i % 7) ulps of 2^-53, capped at 1.0, so some odd windows also land on a single point. Because the range is shared, the other three lanes are exercised at a fraction that is not their own, which is fine: the scalar form is called with the same range.

For each lane I assert the decided bit equals the scalar bool. Only where both decide do I compare bit patterns with Bits, which also catches a sign difference on zero. Undecided lanes carry no promise, since callers fall back to exact steps. Finally I expect more than 1000 decided lanes, so the test cannot pass by having the vector form decide nothing.